The package verifier checks the layout and the trailer, but it never looks inside items that are marked as compressed. A package can have a compressed-section marker pointing at an item that isn't there. An item can also carry a bad zlib stream or a size trailer that doesn't match what it decodes to. Verify still reports such a package as fine, and it only fails later when the program unpacks it. Verify should decode each item that is marked compressed the same way the program does. It should report a fault when the marked item is missing, or when the item doesn't decode to exactly the size its trailer gives.

Right now VerifyPackage runs the structural checks, then CheckTrailer, then loads every entry with LoadEntryAt, and it reports faults based on host.Faults(). There is nothing that understands the compressed section. Markers live in package_format::kCompressedSection, and each one names an item in the default section. The stored form of such an item is a zlib stream followed by a 4-byte size trailer. A broken stream or a wrong trailer loads without complaint, so verify passes packages that the runtime will reject.

I want verify to use the same decoder the program uses. Then a package it accepts is one the program can actually read. StreamCompressedEntry from InflatingSink.h already handles the checks that matter: a cut stream, junk between the stream and the trailer, too few bytes for a trailer, and a trailer that is bigger or smaller than the decoded output. It reports those through decodeFailed, and it returns StreamResult::kMissing when the named item is absent. Writing a second zlib check inside the verifier would risk the two drifting apart. So I'll add a small CountingSink that just accepts the bytes and counts them, so nothing gets written anywhere. I'll walk the entries, skip anything not in the compressed section, and read the one-byte flag. A marker whose flag can't be read or is zero means "not compressed", so I skip it. A missing item gets a fault that names the marker. A failed decode gets a fault that names the item as default section plus "/" plus its name.

I'll only run this when no faults have been found so far. Decoding items in a package that is already known to be damaged would just pile up noise on top of the earlier faults. Tests should cover a marked item that decodes cleanly, a wrong trailer, a stream that is cut short, and a marker that points at an item the package doesn't hold. Each bad case should produce the expected message and no "OK".